When writing the hull fails part way, for example because the disk fills up or a file size limit is reached, any file that already exists at the output path should be left exactly as it was. The run should still report "file not stored." and exit with status 1. It should also leave no partial or temporary file in the output directory. Otherwise one failed run can destroy a good earlier result.

Today a failed write is only covered by the full-device case, probably using a path like /dev/full. That case cannot show what happens to a real file that already sits at the destination. The writer most likely opens the destination directly and truncates it, so a write that fails midway leaves a cut-off file where the old one was. I want the program to write into a temporary file in the same directory and rename it over the target only once everything has been written and closed. On any failure it should remove the temporary file and print "file not stored.". Keeping the temporary file in the same directory means the rename stays within one file system.

To pin this down I need a write that really fails after some bytes. I'll set RLIMIT_FSIZE to 300 bytes in the child and set SIGXFSZ to SIG_IGN, so write returns EFBIG instead of killing the process. An ignored signal stays ignored across exec. That calls for RunVoxwrap to take an optional setup callback that runs in the child just before the program starts. The default stays empty, so existing callers are unaffected. The test writes "precious" to hull.stl, runs with the random1 slices and range 1000-4095, and checks status 1 and the message. It also checks that the file still reads "precious" and that hull.stl is the only entry left in the directory.